Several test files each carry their own helper for loading a simulated system, either from a scenario file under tests/data/scenarios or from inline scenario text. The copies differ in small ways. The drive-scan tests should use one shared loader, so every suite resolves scenarios and reports parse errors the same way.

Right now the drive-scan tests define a local LoadSystem in drive_scan_tests. It treats a string containing a newline as inline text and parses it with ParseSimScenario under the name "inline.scn". Any other string it treats as a file name under QV_TEST_DATA_DIR/scenarios and loads with LoadSimScenario. It also expects the backend to be non-null and reports the error if it is not. The firmware-update tests have an almost identical Scenario helper. The drive manager's support header has separate LoadScenario and ParseScenario functions. The SimScenario tests have their own Parse, which uses the name "test.scn". All of these are copies of one idea.

The helpers are being gathered into support/Scenarios.h in testing_support. Its LoadScenario should probably take either a file name or scenario text, detected by the newline, so callers keep passing the same strings. That lets me drop LoadSystem here and bring in testing_support::LoadScenario with a using-declaration. Its existing call sites probably need renaming, and that still needs a look. One edge case is single-line inline text: with the newline test it would be read as a file name. A test should pin down that a file name and a multi-line text both produce a backend.